When a picture is narrower than the grid it is cut into, for example a 1-pixel-wide image cut into the smallest 2 x 2 grid, some cells currently get no pixels at all. The piece view then shows nothing for those pieces. Every cell should get at least one pixel of the picture, so that each piece of the board shows something. This check, which exercises the game's own cutting, should then expect that.

The check in cutLikeTheGame loads a picture, makes an upright copy and a quarter-turned copy, and cuts each into a 2 x 2 PictureClip. Its cellIsRight lambda currently accepts an empty cellRect as correct as long as the cell image is null, and its comment says so: cells of pictures narrower than the grid have no pixels. Now that the cutting is to give each cell pixels on a narrow side, sharing one pixel per cell where the side has fewer pixels than cells, that allowance no longer matches the behaviour. If I kept it, a cutting bug that produced empty cells again would slip through unnoticed.

So I drop the empty-cell allowance and require, for every index, that cellRect is not empty, that the cell image is not null, that it has the size of sourceRect, that sourceRect is not empty, and that it lies inside the held pixels. I also rewrite both comments to describe the new rule. Both the upright and the turned copy go through the same lambda, so a picture thin in either direction is covered. The platform tests pin the exact rectangles of chosen cells, so this check only needs to assert non-emptiness and containment. I add the algorithm include because the rest of this file probably needs it for the new expectations.